The report screens and the headless report tool each keep their own copy of every report's title, section, heading and help text. The restated balance screen, for example, passes its own literal block. These copies can drift apart. Each report's descriptive text should be defined once and shared by the screens and the command-line tool.

Right now frmRptBalanceReAjustado builds its PantallaReporte::Datos inline. It passes the form name "frmRptBalanceReAjustado", the title "Balance Sumas y Saldos ReAjustado", "Balance" as both section and job name, the heading prefix "Balance Sumas y Saldos entre " and the refresh tooltip. The plain balance, diary and ledger screens do the same, and the ledger also passes a default-filter text. The command-line tool has a long hand-written help string that repeats these names. A shared descriptor table in reports/Informes.h, looked up through InformeDeForma, can serve both sides. PantallaReporte::DeInforme(forma) converts a descriptor into Datos, including textoDefecto.

For this screen, the constructor call just becomes DeInforme("frmRptBalanceReAjustado"). The descriptor must carry the same title and texts, or the window caption and the printed heading will change. If the form name is missing from the table, the helper asserts. In release builds it falls back to using the form name for the title, section, job name and heading, so the key has to be spelled exactly. A test should check that every report form resolves to a descriptor and that the resulting Datos match the previous literals.